When a selected object is moved off the definition lanes, for example onto lane -1 to the left of lane 1, it forgets which table (WAV or BGA) its number came from. Renumbering definitions then skips it. When it moves back, it may land with a different file than it had. Selected objects off the definition lanes should keep the table they came from, so renumbering still reaches them and they return with the same file.

Right now a SelEntry carries only lane, measure, tick, value and back layer. Remapping decides membership through DefLaneOf on the entry's current lane. That means an entry sitting left of lane 1, on the tempo lane or past the last lane gets no table, and a WAV or BGA renumber passes it by. I'm giving SelEntry a Table field. It defaults to kSelTableLane while the entry is on a definition lane. SetSelLane records the previous table when the entry lands off those lanes. SelEntryTable reads the table from the lane when the lane has one, and otherwise falls back to the stored value. I prefer this to looking the lane up again when the entry drops, because the lane an entry came from is gone by the time it moves off.

In this test, moving lanes 1 and 2 by -2 lands the two entries on lanes -1 and 0, and both now expect kSelTableWav. When they move back onto lanes 1 and 2 they should compare equal with Table at its default. The clipboard expectations need the same update, since ClipEntry now carries the table too. Move and paste code should probably go through SetSelLane; I still need to check each caller.